Loading a large JPEG into tiles currently means decoding the whole picture into memory, resampling the whole picture to the target size, and only then cutting tiles. At peak a load can hold the full decoded source, the resampled copy and the tiles together. The resampler should instead accept a decoder's output one source row at a time and hand each finished output row on as soon as it can be made. A load could then feed decoder rows straight through to tile cutting, and peak memory would drop to roughly the tiles themselves.

Today ResampleOpaque takes the whole source with a stride. It builds across and down axis weights, then for each output row calls SumDown. SumDown indexes the source through firstRow plus k, clamped to the last row, so a tap pair's trailing row never reads past the end. The result goes through a vertical shift into an int16 column and then through SumAcross. All of this assumes random access to the whole picture, and that access is what forces a full decode first.

I'll add a RowResampler class to this header with Start and Push methods and a sink callback that receives each output row. It keeps only the last taps_ source rows in a ring. Each output row can be made once every source row under its vertical filter has arrived. I'll change SumDown to take an array of row pointers, rows_, so the ring and the whole-picture path share one vertical kernel. The clamping to the last row moves to whoever builds that pointer array. The weights stay in a private struct behind a unique_ptr, which keeps AxisWeights out of the header.

There are edge cases. Rows pushed past sourceHeight are ignored. Start returns false for empty sizes and turns allocation failure into false. The output row passed to the sink is only valid during the call. ResampleOpaque should probably become a wrapper that pushes every row through RowResampler. Tests should check that the streamed output matches ResampleOpaque byte for byte, including extreme downscales and upscales and the case where the last tap pair reaches past the final row. They should also check that rows reach the sink in order exactly targetHeight times.